The JPEG decode path spends time clearing the unused top byte of each X8R8G8B8 pixel. It currently handles only two pixels per step. On SSE2-capable builds this should go faster, and the output must stay byte-for-byte identical to what it is today on every target.

ClearUnusedBytes walks each decoded row. It copies a pair of pixels into a uint64_t with memcpy, masks off the 0xFF top byte that libjpeg writes, and stores the pair back. A tail presumably handles an odd last pixel. This is plain scalar work done for every pixel of every row. SSE2 can do four pixels in one load, AND and store. Other pixel code in the project is picking up SSE2 paths under the same `__SSE2__` guard, so this one should match.

I'll put a four-pixel loop ahead of the existing pair loop. It ANDs each 32-bit lane with 0x00FFFFFF, using unaligned load and store because rows carry no alignment guarantee. The pair loop and the tail stay as they are, so they mop up any remainder, and non-SSE2 builds keep exactly the old path. Edge cases are widths below four and widths that are not multiples of four. Tests should compare rows of widths 1 through 9 against the scalar result, and check that the bytes past the row end are untouched.